Unary element-wise transforms are slow when a whole block of bars is processed at once. Each bar goes through the generic per-row interface call, which adds overhead for trivial operations. Block processing of unary operators should be as fast as a tight per-bar loop. It should give exactly the same outputs as before, including missing values.

Today UnaryOperator only overrides the per-row update, which takes a span of values and returns {Derived::apply(*values[0])}. Block processing therefore falls back to StreamingTransform::update_block. That fallback probably calls the virtual update once per bar and builds an OutputRow each time, which is pure overhead for a stateless operation like this. Correlation is getting a vectorised block path in the same pass, and unary operators are the simplest case for the same treatment. Because Derived::apply is a static call on the CRTP parameter, I can loop directly over the first input column. Each present value is written as apply of that value, and each absent one as kMissing.

If inputs or outputs are empty, I defer to the base implementation so its handling stays in one place. Any outputs beyond the first get kMissing for every bar. A test should compare block output against per-bar update, bit for bit, including missing entries.